Both drive drop-downs, the Win32 one and the Qt one, each keep their own list of known drives and their own record of which drive is chosen. The rules for which rows appear, for adding a drive the list does not know and for keeping the chosen drive when the drives are re-read on opening are therefore written twice and can drift apart. Both front ends should keep the chosen drive the same way, and that behaviour should be testable without a GUI.

Today the Win32 DriveList holds a vector m_designations and a string m_current. setDrive searches the vector. If the designation is missing, it calls add with the designation as its own label and then selects the last row. It then sets the combo's selection with CB_SETCURSEL, stores m_current and refreshes the tooltip. drive() returns m_current, and count() is the vector's size. The Qt DriveList keeps its own QString m_current in the same role. Each widget therefore carries its own copy of the bookkeeping. That includes what happens to the chosen drive when refill re-reads the system's drives, a case that probably wants care when the chosen drive has disappeared or the refill runs while a choice is held.

I plan to move that state into a core DriveChoice and have both widgets hold one as m_choice. On Win32, setDrive becomes choose followed by a new showRows that writes rows() into the combo and selects the chosen one. drive() returns m_choice.drive(), count() reads rows().size(), and add and the vector go away. row(i) can still read the label back from the control. I would rather not keep the vector and only share a helper, because the selection and the rows belong together. refill probably has to feed the fresh drive list into m_choice and then call showRows. I still need to check that the tooltip update and fitDropDown run after showRows. The Qt widget gets the same showRows and m_choice, and its setDrive comment should say that picking a different drive than the selected one counts as a change. Tests on DriveChoice should check three things: choosing an unknown designation adds a row, the chosen drive survives a re-read, and drive() reports the latest choice.